The four-character record format of .pf3 images (T send, R expect, E line end, each ending in ':') is parsed separately in the image checker, the run's record reader, the simulator and the test harness. Each copy has its own hex-digit rules, its own fault wording and, in two places, its own line and column tracking. They can drift apart without anyone noticing. I want one shared definition of what a record is, what can be wrong with it and how each fault reads. Faults should also carry a kind that code can test, not just their text. Messages, counts and positions must stay exactly as they are.

Today `RecordChecker::checkRecord` decides everything inline. A wrong fourth character gives "Char4 not a :" and nothing else. Otherwise T and R bump their counters and check both nibbles, E bumps its counter and wants "\r\n", and anything else is an invalid packet quoting the four characters. It then walks the four characters itself to advance `line_`, `lineStart_` and `offset_`. `Form1::ReadNextRecord` repeats the same decisions with its own message strings and its own `nextLine_`/`nextOffset_` bookkeeping. The simulator carries its own `hexDigit` and `hex2`, and the scripted test device decodes T/R by hand.

The checker exists to predict what a run will complain about, so four parsers is the real problem. I'll put the format in one place. It gets a `readRecord` that returns the record's kind, its value and a small list of `RecordFault`s, and a `RecordCursor` that tracks line, column and offset as records pass. `RecordSize` replaces the literal 4. One `recordFaultMessage` turns a fault into the exact strings used today. I could keep each caller's `if` chain and only share the message strings. But then the decision about which faults a record has would still be duplicated, and that decision is where drift actually bites.

To keep behaviour identical, I have to pin down a few edge cases. A record with a bad separator must report only the separator fault, as now. It must also classify as `Skipped`, not Send/Expect/LineEnd. Otherwise the checker's T/R/E counts change, and `ReadNextRecord` would act on the record instead of skipping it after `faultyRecordEndsRun`. The converted-line-end hint keeps its condition: no earlier fault in the report, this record's first fault is the missing separator, and the record looks like "E", a CR or LF, then ':'. That moves behind `isConvertedLineEnd`. The unknown-kind message needs the record's own four characters, so `fault` and `recordFaultMessage` take the record pointer. Image-level faults (incomplete tail, no records, read error) pass null and never read it. The blank-tail rule for CR, LF and space after the last record moves into `isQuietTail` with the same three characters.

Positions must not move. The checker records the cursor before passing the record and reports `cursor_.line` and `cursor_.column()`. `ReadNextRecord` has to fill `LastRunReport.line` and `column` from its cursor before calling `pass`, so they still point at the record's start. `ImageFault` gains a `kind` field beside the message. Callers and tests can then match on the kind rather than on wording.

Other places change along with this. The header drops the two message-based `fault` overloads and the three position fields and declares `recordFaultMessage`. `Form1` loses `noteRecordPosition`, and each case of its switch works from `read.kind`, `read.value` and `read.faulty()`. The simulator's parser and the test harness build on the same reader. The sample image is generated with a `recordText` helper instead of hand-formatted strings. The entry bytes in the harness and simulator should come from the wire definitions rather than literals.

Tests should cover several things. Every fault message must come out character for character as before, including the hex rendering of a bad nibble and the quoted packet. A record with a bad separator must give exactly one fault and no T/R/E count. Two bad nibbles must give two faults but one faulty record. Line and column must stay right across E records and across reads that split a record in `feed`. `lineEndsConverted` must be set only when that fault is the first. Trailing CR, LF and spaces must stay quiet while other trailing bytes raise the incomplete fault. The simulator and checker should also agree on which digits are valid hex.